The registry and channel-table code still uses names carried over from the old form-based code. The discovered pair array is ArrVCP of TVCP entries, table rows are TPair, and the registry exception is ERegistryException. The load result has edtIP and PortIn, named after controls on the old window. A reader has to know that vanished UI to follow the logic or the tests. I want the types, fields and parameters to say what they hold. Behaviour, stored value names such as "AddrIP", and the exception message texts must stay exactly as they are.

DiscoverPairs fills a std::array<TVCP, kSlots> called ArrVCP. LoadChannels writes into TPair slots of a ChannelTable and returns a ChannelLoad whose edtIP holds the "AddrIP" string read from the registry. If that read throws ERegistryException, its PortIn is set to kPortInFallback. StoreChannels takes its address as edtIP. None of these names describe the data. They echo an edit box, a port field and an old prefix convention. I am renaming them so that TVCP becomes PortPair, ArrVCP becomes portPairs, TPair becomes ChannelRecord, ERegistryException becomes RegistryError, edtIP becomes localAddress and PortIn becomes receivePort.

I could add aliases and keep the old names alongside the new ones. That would leave two vocabularies in the code and invite drift, so I am renaming outright. The registry value name "AddrIP" is part of the stored format and must not change. The same holds for the exception texts the tests compare with EXPECT_STREQ, such as "Failed to create key \SOFTWARE\Vesko\Device\ComIP" and "Failed to delete key \SOFTWARE\Vesko". Comments that name UI controls should point at the new control names, for example comPortCombo and localAddressCombo, so the remarks still mean something.

The rename reaches well beyond this test file. The loader source, the header that declares BuildChannelList, ChannelNodeTexts and StartupPlan, and the DiscoverPairs and LoadChannels unit tests all need the same names. StartupPlan's load member exposes the new field names to callers. The UI layer that reads plan.load or catches the registry exception probably needs the same edit, and I still need to check it. The SharedState member that holds the discovered pairs also moves to portPairs. These tests reach it as state.portPairs, so its declaration has to change with them.

For this file-backed store test, the expectations stay the same and only the spellings change. The hand-written sample still yields "192.168.1.10" in plan.load.localAddress and the pair values 1, 11 and 0, plus "COM13". The round trip still preserves escapes and Cyrillic in localAddress. The read-only-file store and delete still throw RegistryError with unchanged messages and leave the file byte-identical. If these pass unchanged apart from the names, the rename has not altered behaviour.